Every render and plan run treats the field order as meaningful. It measures the order, names it in the advice and in the reports, and passes it on, even when the plan makes the same frames in either order. That costs a scan of the source and confuses users. When the order cannot matter, the tool should neither measure it nor print it.

PlanForecast already holds the plan bytes and whether a plan was read, which makes it the natural place to say whether the plan depends on the field order. A plan depends on the order unless every frame code is '1' or '3' at an even position. The render can then skip ResolveFieldOrder when that answer is no. The class currently has only `plan`, `known`, `frameCount` and the cursor. I'll store a `dependsOnOrder` flag that the constructor sets from PlanDependsOnFieldOrder. The accessor returns true when nothing was read, because a plan the command could not read, such as one from a pipe, has to count as order-dependent. The flag defaults to true for the same reason. I add <cstddef> to the header.

The render side should reuse this same forecast rather than reading the file twice. ChooseFormats takes it, and Render copies it unless a separate forecast plan is tuned in. The plan report and the advice need the same check, done on the proposal's codes. A test should pin down plans of all '1'/'3' codes at even positions against ones with any odd-position code or a '2'. It should also check that an unread forecast counts as order-dependent.